Before the robot starts printing a new document, it should make sure it is really ready. It must still hold the fiscal machine and be settled with the journal and with the documents it has claimed. The printer's own invoice and credit-note numbers must also agree with the highest ones the database records for that machine. When the numbers disagree, printing should wait until an operator accepts them, so that numbering gaps or duplicates are not silently carried forward.

Today the robot owns the instance lock, the machine lock (with `keepMachine()` and a flag so losing it is told once), the print journal, recovery and held documents. There is no single point where everything that must be true before a new document is checked. Nothing compares the printer's counters with what the database has recorded, and nothing tracks which documents this robot has claimed. I want one private `readyToPrint()` that gathers these conditions: the machine lock, the journal and this robot's claims settled, and no printer numbers waiting for acceptance. Folding all of it into `keepMachine()` would blur a lock check with data checks, so I keep a separate gate. It probably calls `keepMachine()` first. The robot gains owned members for the claims and for the number check, declared forward like the other collaborators.

The database side needs queries for the highest invoice and credit-note number per fiscal machine. Because the numbers are eight-digit text, Max on the text is the highest number, and the result is null when nothing is recorded yet, so the first document on a fresh machine must not count as a mismatch. The operator's accept action goes through the job context. It refuses when nothing is waiting and reports a database error as a failure. Tests should pin down that a mismatch holds new documents, that acceptance releases them, and that accepting with nothing pending is refused.